The simulator reports phases only modulo a range that depends on the rate, so the phase values a source prints from simulator records jump back whenever that range wraps. Phases should rise continuously per channel across wraps and start fresh when a measurement is reset.

Right now TSourceItem::ProcessSimulReport hands the line, the values, the count, the header and the decimal separator to SimulValues and nothing else. SimulValues formats each double as it comes in. For the phase modes, mode 0 or 1, the value is reduced modulo 2^WrapBits periods for the rate in the header. Because no per-channel state survives from one report to the next, every wrap shows up as a large backward step. The unwrap needs memory per channel: the last low value and the number of whole ranges accumulated so far. The item owns that memory, so I give it an FSimulPhase of type TPhaseUnwrap and pass it by reference into SimulValues. Keeping it in a function-local static would mix sources together.

The state has to be cleared wherever FPhase is cleared, which is in ResetPhaseData. Otherwise a new measurement would inherit the previous high part. The edge cases are negative values and the first sample, where Low is still 0; in both cases the high part must not be bumped. The high part also wraps with kMask62. A test should feed values that cross the range and check they keep rising. It should also check that after ResetPhaseData the output starts again from the raw value.